BibTeX import is unreliable for files from common reference managers. A file that begins with a UTF-8 byte order mark, or whose fields use quoted values or wide alignment, is often not recognised as BibTeX. Older PubMed exports, which have no "FAU -" lines, are not recognised as PubMed. Once a file is read, author lists go wrong in several ways: a braced surname such as "Luis {V\'azques de Parga}" or a corporate author like "{World Bank}" is mangled, a " and " inside braces splits one name in two, "and others" turns into a person, and LaTeX accents stay undecoded. Our own BibTeX export now writes such braced names, so they must read back correctly.

ImportformatErkennen scans the file line by line. The first line that contains one of the kMarken strings decides the format. For BibTeX the only marks are "= {" and "={". An entry written as title = "..." has no mark at all, and neither does one padded with extra blanks between "=" and "{", so the file is not recognised. A leading byte order mark does not stop "= {" being found, but any mark that has to start a line sits behind three stray bytes. I strip the BOM first. I also treat a line that is "@", at least one letter, then "{" or "(" as a BibTeX entry head, but only when no other mark has already decided that line. PubMed detection depends on "FAU -", which older records lack, so I add "PMID- " as a second PubMed mark.

Value extraction in BibtexWert is a string search. It finds "= {", takes the rest of the line, and pops one trailing "," and one "}". Quoted values, values split over lines, and nested braces all fail this. The reader now collects a whole entry before reading it and uses the shared field parser from the new BibtexLeser header. I make BibtexWert a thin wrapper over that parser: it keeps the first field on the line and passes it through BibtexFeldwert. One parser for both paths is better than patching the search a second time.

The main work is in BibtexNamen. Today it asks whether the value contains any comma anywhere. If it does, it only swaps " and " for "; ". If not, it splits at every " and " and uses LetztesWort to find the surname. Braces are ignored throughout. "{Barnes and Noble}" becomes two names. A comma inside braces wrongly forces the "already ordered" branch. "Luis {V\'azques de Parga}" yields "Parga}" as the surname. "{World Bank}" is reversed into nonsense. "others" becomes a surname with empty given names.

I am replacing this with brace-aware helpers. The splitter respects brace depth and skips the character after a backslash. The comma test only counts commas outside braces. When a name has no braces, the old last-word rule stays, now with LaTeX decoding. When it does have braces, I walk back from the end to the last blank at depth zero, so a braced group counts as one surname. If nothing precedes that surname and the surname is a braced group containing a blank, the name is a body and stays without a comma. A trailing "others" closes the list as "; ...", but only when there is more than one name. The given names keep the blank before the surname, as they did before, and the first name is trimmed. The function now takes the raw value and runs Utf8Reparieren itself, because the reader passes the raw value straight through.

Some edge cases need care. A single "{Smith}" has no inner blank, so it is still treated as a surname. In a mixed list, where some names have a comma and some do not, one outside comma still makes every name count as already ordered, as before. A name containing "{" is never empty, so indexing at the split point stays in range. Whether LatexDekodieren drops the grouping braces probably needs a check, since the body case relies on it.

Tests should cover detection of a BOM file, a quoted-value file and a PMID-only file. They should check BibtexWert on a quoted value. For BibtexNamen they should pin down: the braced multi-word surname, "{World Bank}", "{Barnes and Noble}" staying whole, a braced comma not switching branches, "and others" becoming "; ...", and accent decoding. A round trip through BibtexNamensliste, which now writes names in braces, should give back the original list.